The IDL compiler writes no type codes for interfaces. Generated client code therefore has no TypeCode for an object reference and cannot put references into a CORBA::Any or take them out. Interfaces should get type codes like unions, typedefs, strings and sequences do. The runtime's own interfaces should map to the runtime's existing type codes.

Today IDLInterface overrides prettyPrint and unscopedName, but none of the type-code hooks on IDLDefinition. The generator's static typeCodeHeaderCode and typeCodeCCode dispatch to the node, so an interface probably falls through to the base behaviour and writes nothing. IDLUnion, IDLTypeDecl, IDLStringType and IDLSequenceType each get their own overrides, so I give IDLInterface the same three that IDLUnion and IDLTypeDecl have: unscopedTypeCodeName, typeCodeHeaderCode and typeCodeCCode. Each keeps the shared contract. A non-null name replaces the type-code name, global is 0 inside a class, and a non-null nameSource lends the pointer its name and scope. Output happens once per file.

The edge case is the runtime's own interfaces, such as CORBA::Object. They must name the runtime's type code, for example CORBA::_tc_Object, and not emit Any operators of their own, because those would clash with the runtime's. A plain interface gets the pointer, the Any operators on object references, and a TypeCode built from its repository identifier and name. Tests should check both kinds at global scope and at class scope.